When a logistic fit absorbs a factor's levels and the robust covariance is clustered on that same factor, each cluster's score has to be the score of the level's rows with the level means partialled out of the dense columns. Getting it today means a separate pass over the rows for the clustered meat, and possibly extra per-level memory as well. The pass that already builds the per-level sums should yield these cluster scores directly and keep the memory bounded, so clustering on the absorbed factor costs little.

Today AbsorbedSums holds, for each level, the weight, the score (the sum of s r, as the pass leaves weighted_z in the score form), the cross block of s w x, and the scattered pair_cross. add_level_sums walks the rows and adds to those. Nothing keeps the dense columns' score per level. Yet the partialled-out score of a level's rows is sum s r (x − m), which is the sum of s r x minus m times the score already kept. If each level also accumulates s r x, every cluster's score falls out of the level sums with no pass of its own.

I'll add score_cross, a q_dense × n_levels matrix that is empty unless asked for. I make it optional rather than always present because it doubles the per-level dense memory, and most fits don't cluster on the levels. form_score_cross toggles it: zeros of a new size when formed and its column count differs from the score length (else left as it is), reset to free the memory otherwise. add_level_sums fills it in the same loop as cross, using a null pointer to skip the work, and prefetches the level's column with the others so the level's memory is touched once. reset must zero it too, and zero_absorbed_sums builds it empty. partial_out_scores then subtracts mean times score column by column in place, with the means taken from the same pass.

Edge cases: the empty matrix has to stay a no-op through both reset and partial_out_scores, and the scores must match the pass whose means are used. A test should check that score_cross after partialling equals a direct sum of s r (x − m) per level, and that turning it off frees the memory.